When the main window is made smaller than the selection view's form, the controls of that form (the project, work item and sheet lists and their buttons) end up drawn over each other and become unusable. Below the form's size, the view should stay readable and reachable.

Right now CViewAuswahl creates AuswahlFormular as its own child and puts it straight into a zero-margin QVBoxLayout. The form places its controls at fixed rectangles from the kStellen table and shifts them with the resize flags as it grows. A layout squeezes it to whatever size the view has, so below the form's designed size those rectangles pile up on each other. I want the view to stop shrinking the form below what it needs and to scroll it instead. So I create the form without a parent, hand it to a frameless QScrollArea with setWidgetResizable(true), and put the scroll area in the layout. The scroll area then owns the form.

Widget-resizable lets the form still grow with a big window. That only works if the form reports a sensible minimum size, which I still need to check. The connections to f.projekte and the other controls go through m_formular and stay the same. Reparenting may change when the form first gets populated. The main-frame test that previews all sheets may need an explicit neuLaden() on the view after the sample project loads, so the selection is filled before it is read. A test should pin that the sheets are found, and ideally that a small view shows scroll bars rather than overlapping controls.